The message composer (Send_SMSMulti) hands its result over through program-wide globals: the recipient list, the message text and the flash setting. The caller reads them afterwards, so any other code can change them in between, and tests must reset them. When the text is enciphered, the plain text is replaced and lost. When enciphering fails or a draft cannot be written, there is no clear report and the composer does not promise to keep what was typed. The composer should return the whole message itself. On either failure it should say why and stay open with the text. The flash choice should carry over from the last send.

Today Send_SMSMulti returns only a bool. On a send it fills glo::QHANDPHONE with each recipient's number, name, address and group, sets glo::SENDASFLASHSMS, and puts the text into glo::SMS_PESAN, enciphered in place when " Enkripsi SMS" is ticked. SendToRecipients then reads the same globals. The flash tick also starts from GLO:SENDASFLASHSMS. So the data a send depends on lives in globals that anything can touch. The tests have to set and clear them by hand, and once the text is enciphered only the hex form is left. The fixture also resets glo::AKTIF_TAB, which I expect to drop.

I will have the composer return an optional message value: nothing when the user closes it or saves a draft, and otherwise the plain text, the recipients in order, a flash bool, an enciphered flag and the cipher text. A sentText() accessor gives the cipher text when enciphered and the plain text otherwise. SendToRecipients then takes that message as a parameter, and the send tests build one instead of writing globals. That removes the glo::QHANDPHONE, SMS_PESAN and SENDASFLASHSMS globals, their width checks and the recipient-list test. That test pinned cutting each field to a width. I still need to check whether the new recipient entries should keep that cutting or whether it is enforced elsewhere. I could keep the globals and only add the return value, but then two sources of truth would stay, so I would rather remove them.

The flash tick still needs memory between sessions, since the Draft and Outbox tabs send with it too. Only that one bool needs to survive. I will keep it inside the composer, unticked before the first send, and expose it through a lastFlashChoice() query rather than a writable global.

Encryption can fail, for example when libsodium has no memory, so the cipher has to report a status with its result. DECRYPTHEX_SMS and the encipher call will take the key word explicitly instead of reading it implicitly. On failure the composer shows a warning: a fixed text, a newline, then the reason, such as "Memori tidak cukup untuk enkripsi.". It sends nothing and leaves the window, the text and the recipient rows as they are. To test this without running out of real memory, I will let the cipher be swapped through a setter that returns the previous one, so the test can put it back afterwards.

Draft saving needs the same care. A draft file that cannot be created or opened still ends the program. A write that fails should instead show the store's error, starting with "Pesan tidak dapat ditulis ke Draft.\n", and keep the composer open so the same window can save again. The test simulates a full disk: it ignores SIGXFSZ, opens both draft files by counting records, sets RLIMIT_FSIZE to zero, then presses Ctrl+S. It then restores the limit and saves again.

The tests should pin down the following. The returned recipients, text, sentText and flags are correct, and flash and enciphered are false by default. With encryption, the plain text is kept beside the cipher text, sentText equals the cipher text, and the cipher text decrypts with "kunci rahasia". A flash send makes the next composer open ticked, and lastFlashChoice reports it. A failing cipher returns nothing, with the text and rows intact. The draft case shows the failure message and ends with "Pesan masuk ke Draft.", and the records are exactly the old draft followed by {2, "0812", "Jangan hilang"}.